Several test files each carry their own copy of the same result struct and the same logic for calling a plugin entry point and collecting every output slot. This duplication should be consolidated into one shared test helper, so fixes and behaviour stay consistent across plugin tests.

Right now callBatch builds a vector of input handles, allocates a plhs vector sized to nlhs (or one slot when nlhs is below two), and calls geoharm::host::callEntryPoint on batchPlugin().entry. It passes null for the inputs when there are none, then wraps every plhs handle in an Array inside a local BatchResult holding ok, error, outputs and arraysMade. callModel in the model test does exactly the same against modelPlugin(). The duplication is the problem: two copies of the slot sizing and null-input handling can drift apart.

I'll put the shared struct and call into the common test support as OutputsResult and callKeepingOutputs, taking the plugin, nlhs and the input handles. BatchResult and ModelResult become aliases, so existing tests compile unchanged. The helper has to keep the at-least-one-slot rule, the null pointer for empty inputs, and wrapping of every slot, including empty ones. The existing batch and model tests already exercise these paths and should pass unchanged.